When CreatedFolders cannot make a folder, the caller gets a bare false and a std::error_code. There is no message saying which step failed or which path was involved, and a failed write to the run record is reported through GetLastError, which may mean nothing at that point. "Already there" and "failed" also look alike. Callers need a clear outcome and a reason they can read.

Today Create returns true only when it made the folder. It returns false both when the folder already existed and on any error, so callers have to inspect the error_code to tell the two apart. The status check clears the error_code from fs::status once the status is known. A record_->Add failure is turned into an error by calling GetLastError, even though Add probably does not set it. A CreateAdminOnlyFolder failure is also read from GetLastError. RecordProbesIn returns a plain bool. The rest of the install code already uses Expected with Error values that carry a message, a code and a path, so I'll move both functions onto that. Create will return Expected of an Outcome that is either Made or Existed. Errors will name the folder and keep Windows' code. A record failure carries code 0 instead of a guessed one. When CreateAdminOnlyFolder now yields an Expected, I restate its error with the folder path. Losing hold of a folder stays ERROR_ACCESS_DENIED.

The error_code becomes local to the status loop. Callers of Create and RecordProbesIn need a look so they use the new returns. The tests should pin down three things: Made on first creation, Existed on the second call, and an error with a nonzero code for a folder below a file. A folder made by someone else in the meantime must still give ERROR_ALREADY_EXISTS and leave nothing recorded.